The insole tool fails silently today. If the pad shape or an insole template cannot be read, if the off-screen drawing buffer cannot be created, or if a finished insole cannot be written to disk, the only trace is a line on the console. The operator never sees that line and may send a patient away believing the insole was made. Each of these failures should be reported to the operator in a message box titled for the insole tool, in Chinese, and should say what went wrong and what it means for the insole.

In the display class, loadPadShape prints the reason to stderr and returns, so the insole is simply made without bumps. loadTemplate prints "Unable to load texture" and returns. In draw, GlInsoleRenderer::create() is stored and glReady_ is set, but nothing checks whether the renderer came back null. In savePendingSide, the result of saveInsoleForSide is ignored. For the right foot this is worse, because the process calls std::exit(0) right after the save, so a failed save just disappears.

I'll add platform/message_box_ui.h and use the shared kCobbletCaption as the title. There are two ways to show a message, and which one fits depends on where the code runs. loadPadShape, loadTemplate and the renderer check all run during drawing or setup, so I'll use postMessageBox there. That queues the message until the event loop is back, which is the same approach the report export takes from inside draw. The save is different. For the right foot, a posted message would never appear because of the exit, so that path needs showMessageBox, which blocks until the operator closes it. I'll put the save and the message in one small lambda so the left and right branches don't repeat the code. I'll also add a comment saying why this case shows the box immediately.

Some edge cases. The failed-renderer message must appear only once. Placing it inside the block that sets glReady_ keeps it from repeating on every redraw. The messages should name the thing that failed: the pad shape path, the template path in UTF-8 as the caller gave it, and automaticInsolePath(recordName, side) for a failed save. For the right foot, the exit still happens after the operator dismisses the box; I'm only adding the report.

The polling code elsewhere checks readyToFit and rendererFailed before it consumes a hand-off, so the view probably needs those accessors built on renderer_ and templateLoaded. That still needs a look. The message boxes themselves are UI code and hard to unit test. A test should instead confirm that saveInsoleForSide returns false when the folder cannot be written, and that a hand-off is not consumed while no renderer exists.